Checking whether a detected value is plausible for its sensitive-data category costs more than it should. Every call does the same preparation no matter the category, and the routing-number and IBAN checks go through Unicode conversion and scratch strings even for plain ASCII input, which is nearly all input. On large documents with many candidates this overhead adds up. The checks should run noticeably cheaper, especially for ASCII text. Every category must accept and reject exactly the same values as today, including values with non-ASCII digits and lowercase IBANs.

Today `plausible` builds three forms of the value before it even looks at the category: the digit string from `digitsOf`, an ICU `UnicodeString` of the whole value, and a compacted `UnicodeString` with white space removed, walked code point by code point. Most categories use only one of these. SSN, EIN, card, routing, SIN, IRD and TFN need only the digits. Passport, driver's licence and UK NINO need only the compact form. The date check needs the plain Unicode text, and name, address, phone and email need nothing. So most calls pay for one or two conversions they throw away.

My fix is to make each form on demand. I'll wrap the digit extraction and the compaction in local lambdas that capture `value`, and each case calls only the one it needs. For the date case I'll convert with `platform::toUnicode(value)` right at the call. Bank account needs both forms, but it can return on the digit-count bounds (fewer than 6 or more than 17) before it builds the compact form. Building things lazily this way keeps the switch readable. The other option, computing a flag set per category up front, would spread one decision across two places.

`abaValid` converts its input to Unicode and uses `u_isdigit` and `u_charDigitValue` to gather digits. When `platform::isAscii` holds, the only characters `u_isdigit` accepts are '0' to '9', so a byte loop gives the same digit string. I'll keep the ICU path for non-ASCII text so that other scripts' decimal digits still count.

The IBAN path converts to Unicode, upper-cases with the root locale and converts back, and then `ibanValid` copies into a string without spaces, takes a `substr` for the country and concatenates two more substrings for the rotation. For all-ASCII input, root-locale upper-casing only maps 'a' to 'z', so I can do that in place on a copy and keep ICU for anything else. Inside `ibanValid` I'll gather non-space characters into a fixed 34-char buffer and return false as soon as a 35th would be written. That matches the old "more than 34" rejection without the allocation. The "fewer than 15" check stays. I'll compare the country code by its first two characters, which always exist because n is at least 15. The rotation becomes indexing `s[(i + 4) % n]`, which walks the same sequence as `substr(4) + substr(0, 4)`. The mod-97 accumulation is left as it is.

While I'm here the file also gets consistent formatting: one-line `case` returns and the `mrzCheckDigit` if/else chain split across lines, the EIN range list rewrapped, the IBAN length table one entry per line. This is cosmetic only.

Tests should show that behaviour is the same. For each category, I'll take a valid and an invalid value and check the results are unchanged. For routing numbers, the tests should cover ASCII input and input with non-ASCII decimal digits. For IBANs, they should cover lowercase input, input with spaces, a 34-character IBAN versus a 35-character one, a length-15 NO IBAN, a known country with the wrong length, and a non-ASCII character, which must still go through ICU upper-casing. For bank accounts, they should check the digit-count bounds and the cap of two non-numeric characters. UK NINO and passport values with embedded white space must still match through the compact form.